Turning the colour display off with "-cdn false" after a scene is reopened deletes every display node in the scene. That includes nodes the rigger made by hand. Only the nodes the plug-in inserted itself should be removed. That distinction has to survive saving and reopening the scene.

Right now the display node carries no record of who created it. The list autoDisplayNodes is not saved with the scene. After a reopen, adoptSceneDisplayNodes therefore adopts every node whose type id is the display node's, and deleteDisplayNodes later removes them all, the rigger's own nodes included. Filtering by node name or by position in the graph would be fragile. A storable boolean attribute on the node itself, default false, travels with the scene file. insertDisplayNode can set it to true through the same MDGModifier, with newPlugValueBool, and abandon the node if that fails. adoptSceneDisplayNodes then skips any node whose mark is false. I make the attribute non-connectable, because a connection could feed it a value the plug-in didn't set.

This adds a ninth attribute in addAttributes, so the plug-in test that fails the Nth addAttribute call has to move from 10 to 11, and its comment has to change to match. Tests should check two things. First, an inserted node comes out with autoInserted true. Second, a hand-made display node survives "-cdn false" after a reopen, while the plug-in's own node is deleted.